When a chunked container image (DAA, DMG, UIF, ISZ, MZP or XDI) is damaged, its reader already writes a warning that says why. A sector read that then fails gives only a bare read fault or no error text at all, so the user sees a generic failure. The read failure should report the image's own damage text, so the user learns what is actually wrong with the file.

The damage-note code already builds texts such as the cut-short chunk table message, and the readers store a damage warning in ctx.warningText with kDirectoryError set in ctx.warningBits. Nothing carries that text through to the point where a read fails, so the caller sees only the bare last error. I want a helper, NameDamageOfFailedRead, that sets the last-error text from ctx.warningText. It should do so only for the chunked formats, where the damage is exactly the sectors that are missing. A file system or an archive names its own damaged items, and a file-wide message there would be wrong. This is the reason for the format check against the six codes and no general rule.

The guards matter. The helper does nothing if there is no warning text, if kDirectoryError is not set, or if an override text has already been set, because a more specific message must not be overwritten. It also does nothing unless the last error is kErrorSuccess or kErrorReadFault, so a real I/O error such as a missing file keeps its own text. Callers in the sector-read path still need to call it, and that needs a look. Tests should pin down that a truncated DMG zlib chunk reports the "past the end of the file" text on a failed read.